The table of hostile DESCRIBE answers in the RTSP client failure tests no longer matches what the client does, or tests the wrong thing. The response parser now skips an SDP line it cannot read and keeps the rest, so a short malformed SDP body is no longer a failure. Also, the "endless headers" case streams header lines without any status line first, so it may never reach the header-size limit it claims to check. The table should list only answers that really must fail, each failing for the stated reason.

Each entry in kCases is a name, a script for ScriptedRtspServer, and an expected error text, where an empty text probably means "any failure". The parser tests now say that DESCRIBE with Content-Length 9 and the body "m= video\r\n" parses fine and just leaves the video control empty. So the "malformed SDP" entry would no longer make the client fail, and I drop it. I also drop "truncated body", which declares Content-Length 100, sends only "v=0\r\n", and then listens. That is probably the same never-completing answer that "never answers" and "closes mid-answer" already cover, so it adds little to this table. If the short read deserves its own check, it should go somewhere that asserts the specific outcome.

The "endless headers" script currently sends only "X-Endless: ..." lines, each 1000 'e's plus CRLF, with no status line. The client could therefore reject it as a bad status line before any header budget matters, and the expected "exceed 65536 bytes" would be luck or wrong. I make the script send head first and then stream the endless header lines, so the failure really comes from the accumulated header size. This means the lambda has to capture by reference, as the other entries that use head already do. The remaining entries stay as they are, with their expected texts unchanged.